The host-lifecycle tests repeat the same small routines in several places. Three tests each work out the running program's path by hand to find a DLL beside it or to relaunch themselves. The test that runs several calls at once builds its own threads and timing bookkeeping, which copies what the single timed-call helper already does. I'd like each of these done in one place, with every test keeping its current behaviour: same DLL locations, same child command line, same per-call results and the same 10000 ms limits. Then a fix or a new test only needs to touch one routine.

Right now `control_dll_path`, `ExitingChild` and `ProcessExitWhileAThreadReadsKeepsTheExitCode` each declare a `wchar_t exe[MAX_PATH]` buffer, call `GetModuleFileNameW(nullptr, ...)`, and build a `std::wstring` from the returned length. The first two then cut at the last backslash or slash and append a DLL name (`zorvik_control.dll` or `zorvik_exit_host.dll`). The third quotes the full path and appends the gtest flags for the child run. That is three copies of one idiom, and two copies of the "file beside this program" step.

I'll pull this into two helpers. `program_path` returns the module file name, and `beside_program(name)` keeps everything up to and including the last separator and appends `name`. The logic stays exactly as it is: same `MAX_PATH` buffer, same use of the returned length, same `find_last_of(L"\\/") + 1`. So if there is no separator, the result is still just the bare name, as it is today. A path longer than `MAX_PATH` still gets truncated the way it does now. Fixing that belongs in a separate change, not a cleanup. `control_dll_path` still checks `ZORVIK_TEST_CONTROL_DLL` first and only falls back to the file beside the program.

The second duplication is the timed calls. `call_within` creates a `TimedCall`, wraps the call in a heap `std::function` that records status, `last_error`, elapsed milliseconds and `returned`, starts a thread on `run_call`, waits up to `ms`, and closes the handle. `HolderEndedByTheHostInsideACall` does the same recording by hand for three bodies (version, battery, read), using `Worker` objects and `ended_within(10000)`. I'd rather have a `calls_within(ms, calls)` that starts every call on its own thread before waiting on any of them, and returns the states in input order. `call_within` then becomes a one-element call to it. This keeps one definition of what a timed call records, so the test can't quietly drift from the helper.

Two details need care. First, all threads must be created before the first wait. Otherwise the calls run one after another and no longer overlap, which is the whole point of that test. Second, the waits run one after another with the same `ms` each. Since the threads were already running during earlier waits, a healthy run finishes well inside the limit. A fully hung run could take up to roughly the number of calls times `ms`, which is probably the same as the sequential `ended_within` loop. A call that doesn't return within the limit still has `returned` false, and its thread is left running with the handle closed, as `call_within` already does. Whether `Worker` did anything different on timeout, such as joining in its destructor, is worth a quick look so I don't change what happens when a call hangs.

Nothing else should need to change. `TimedCall`, `run_call` and the assertion loop over `calls` with their names stay as they are. The fourth "READ_VBATT again" call is still appended afterwards through `call_within`, so the indexes into `names` line up. `Worker` may have other users, so I leave it in place.

For checking, no new test is needed. The existing ones should pin it down. `HolderEndedByTheHostInsideACall` should still report each of the four calls returning with the same statuses. `ExitingChild` must still load `zorvik_exit_host.dll` from beside the executable. The parent test must still relaunch the same binary with the `HostLifecycle.ExitingChild` filter and see the expected exit code. Any control-DLL test should still find the DLL without the environment variable set.